The editor's per-tick button animation does needless work for every key, on every tick. For each key it builds the property names from strings again, and it runs a type check and an ID comparison before it even looks at whether the key is toggled on. This runs constantly while the editor is open, so it should stay cheap. Behaviour must stay exactly the same.

Today animateButtons loops over animatedButtons. For each one it calls easeProperty twice, passing glass::property::press and glass::property::on, which are probably plain strings. Each call then has to build a juce::Identifier, and that means a lookup in JUCE's string pool per key, per property, per tick. The test for `selected` also does the dynamic_cast to TextButton and compares the component ID against glass::componentId::header before it reads getToggleState. Most keys are not toggled on, so that order is backwards.

My plan is to build the two Identifiers once at the top of the function and pass them into easeProperty. I will also reorder the `selected` test so that getToggleState comes first. Since && short-circuits, the result is the same for every key: selected is true only when all three conditions hold. The header keys and the switches still come out unselected, and the press value still takes in isDown. I should check that easeProperty accepts an Identifier without a further conversion. A test should pin down that the press and on values and the repaint triggering are the same as before for a toggled curve key, a toggled header key, a toggled switch, and a held-down key that is not toggled.